The fire sprite sheet paints its flames with its own inline noise-and-ramp shader, filling the whole cell. That flame look should come from one shared helper so fire elsewhere matches it. The flame should be anchored near the bottom of the cell and keep its per-frame variation.

Right now paintFire fills each cell's full box with a lambda. It samples fbm at absolute pixel coordinates, scaled by 0.18 and 0.12, with a per-frame offset of i * 0.7. It shapes the falloff from 20% down the cell over 75% of its height, maps the result through style::fireRamp and adds it. This flame shape is tied to this one function, and its noise scale depends on cell size in pixels. I'm moving it to a common flameTongue helper that takes a base point, height, width, phase, seed and blend. In that helper the noise coordinates are relative to the base and normalised by width and height, and the fill is limited to a rect around the tongue. Pixels where k <= 0 return transparent.

For fire I call it with the base at the centre bottom (0.85 of the height), a height of 0.75h, a width of 0.3w and a phase of i * 0.7. The seed and Blend::add stay the same. The flame will look slightly different, because the constants change and the noise is now in normalised units. That is acceptable, but the output should be checked by eye. Under additive blend the helper still returns col * k. For other blends it scales alpha instead. A test could check that frames still differ from one another and that nothing is drawn outside the helper's rect.